The input script parser splits each line on any whitespace, so a form feed, vertical tab or stray carriage return in the middle of a line silently acts as a field separator. A line can then mean something different from what it looks like in an editor. Only runs of spaces and tabs should separate fields. Any other control character should stay inside its field, so the line is refused rather than quietly split. Files saved with CRLF line ends must still work. When an unknown step name contains control characters, the error message should show them in a readable escaped form.

Today every line is read through an istringstream with `>>`: the first word becomes the command and the rest become args. That operator skips all whitespace, including \f, \v and \r as well as spaces and tabs. So "tap 3\f10 10" parses as a tap at frame 3 with coordinates 10 and 10, even though nothing visible separates the 3 from the first 10. For shot, nodes and type, the path or text is recovered by a second istringstream pass: it skips two words, takes the remainder with getline, and trims spaces and tabs at the front and spaces, tabs and \r at the back. That second pass shares the same blind spot, because the two skipped words may have been split at an invisible character.

I want the field boundaries defined once, by an explicit set of blanks, space and tab only. I'll walk the line with find_first_not_of and find_first_of over that set, and record each field's text along with the offset where it ends. Keeping the end offsets matters: the rest-of-line for shot, nodes and type can then start exactly at the end of the second field. That way the path and the fields agree on where the frame stopped, and I avoid re-tokenising with a different rule. The rest is then trimmed of blanks on both sides. I prefer this over keeping the stream and post-checking each word for control characters. The stream would already have split at them and lost where.

CRLF is the catch. The old code tolerated a trailing \r for free, because `>>` treated it as whitespace and the path trim listed it explicitly. Once \r stops being a separator, a final "10\r" would fail parseCoordinate. So I'll drop one trailing \r right after getline, before the '#' comment is cut, so every command sees an LF-style line. Only that single trailing CR goes. A \r inside the line stays in its field and makes it invalid, which is the point.

Some edge cases to check. Blank or comment-only lines produce no fields and are skipped as before. For shot, nodes and type, the existing `args.size() < 2` check guarantees at least three fields, so reading the second field's end offset is safe. Something like "shot 3\v/tmp/x.png" leaves "3\v/tmp/x.png" as the frame field, and the frame check that runs first should refuse it. Paths with interior spaces still come through whole, and tabs between the frame and the path are trimmed away.

Since a control character can now reach the command word, the "unknown step" error would echo raw bytes into a message. I'll pass the command through printableText from platform/PrintableText.h, which produces the escaped form, and add that include. I should probably look at whether other messages echo field text and need the same treatment.

The test should pin down several things. Doubled spaces and tabs separate fields, and a tab separates fields just as a space does. Trailing blanks followed by \r\n are accepted. A shot path with an interior space survives, with surrounding tabs trimmed. Then \f, \r and \v inside a line cause refusal, whether they sit in a coordinate, in the frame ahead of a path, or in the command. Finally, "down\v3 1 1" should report exactly `line 1: unknown step "down\x0b3"`.